The 32-bit integer buffer allocator keeps its own length check and aligned-allocation call, separate from the float buffer allocator. The two have to be kept in step by hand. I want the integer allocator to behave exactly like the float one for the same element count.

Right now dspAllocI32_Generic returns nullptr when n <= 0 or n > dspMaxLengthF32. Otherwise it calls dspAlignedMalloc with n * 4 bytes. That is probably the same check and size rule that dspAllocF32_Generic uses, written out a second time. If the float allocator later changes its bounds, alignment, padding or byte count, the integer allocator quietly drifts away from it. A 32-bit int and a float are the same size, so one allocator can serve both types.

My plan is to have dspAllocI32_Generic call dspAllocF32_Generic(n) and reinterpret_cast the pointer. I'll add a comment saying it is the same 32-byte-aligned block of words. I still need to check that dspAllocF32_Generic really rejects n <= 0 and n above dspMaxLengthF32. I also need to check that the integer buffers are released with the same deallocator as float buffers.

A test should cover n of 0, a negative n, and dspMaxLengthF32 + 1, all returning nullptr. It should also check that a valid n gives a 32-byte-aligned pointer.